The list-sheet write code reaches into global add-in state for everything it needs: the column names, the message table, the genre table, the tag-version labels, problems and progress. That ties these routines to one global instance. It makes them hard to test on their own, and hard to run for more than one command's context. The list-sheet row reading and frame shaping should take what they use from the caller. They should not pull it from global state, and their behaviour should stay the same.

Right now BindWriteColumns reads State().columnNames itself. ReadListRow takes an AddInState from State(), and NoteEditsLeftOut and ReadVersionOneField reach into State().messages and State().genres. On the write side, FinishRow, WriteBack and TakeDetail also go through State() for the messages, the tag-version labels and Problems(). So every one of these routines has a hidden dependency on the core add-in headers. In the files where the core includes go away, support/message_table.h is included in their place.

My plan is to pass these dependencies in explicitly. BindWriteColumns gets the ColumnNames as a parameter. ReadListRow gets a ListContext, which already bundles the per-command pieces: the write code reads command.messages, command.problems and tagVersionLabels from it. PrepareFrames and ShiftFrameVersion need only the MessageTable, so passing the whole context there would be overkill. Giving them only what they touch also keeps the frame helpers independent of the list layer. ListSheet() stays a direct call for now.

Every caller of these four declarations has to change. That includes the subtotal code's InsertSubtotals, which now takes a ListContext, and the file-name helpers, which now take a MessageTable. A ListContext is held by reference in WriteRun, so it must outlive the run. Tests should bind columns from a hand-built ColumnNames, with no add-in state set up. They should also check that an edited-but-unversioned row still gets the warning detail in the passed-in table, and that genre text maps through the supplied GenreTable.